Summing the prior penalty over all parameters can only be done today as part of updating the workspace. That call also overwrites the stored per-parameter terms and the scaled prior value. Callers that want the raw prior sum for a trial parameter vector, without touching workspace state, have no way to get it. They need a side-effect-free evaluation that stays consistent with the existing one.

Right now ComputePriorValue loops over parameters 1 through NumParameters. For each one it zeroes ws.PriorTerms[i], skips priors whose letter is 'U', and otherwise stores PriorTermAt's result and adds it to a running sum. At the end it writes ObjectiveScale times the sum into ws.PriorValue. Because the loop writes straight into the workspace, any other caller has to either copy the loop or accept the mutation. A copy risks drifting from this code, for example in how the 'U' skip or the indexing is handled.

I'll pull the loop into a free function. It takes the prior table, the parameter count and the vector, and returns the unscaled sum. It also takes an optional pointer for per-term output, so ComputePriorValue keeps filling PriorTerms exactly as before. The existing resize check stays in the caller, so the caller guarantees the output vector is n+1 long. Scaling by ObjectiveScale stays in ComputePriorValue, because the sum itself shouldn't carry workspace policy. When no terms pointer is passed, nothing is written. A test should check two things. First, that ComputePriorValue gives the same PriorValue and PriorTerms as before, including zeros at 'U' slots. Second, that the new sum times the scale equals PriorValue.